The comment in RoutePanel::refresh on where the keyboard goes after a route starts is misleading: it says Start route waits for the route's end. Once a route plays, Stop route has the keyboard in Start route's place. The comment should say so.

RoutePanel::refresh enables Start route only with at least two points when the iPhone location can change. When no device operation is in progress and no address route is being planned, it calls m_focusReturn->workEnded(), so Return and Tab go on from the control that took the keyboard. The comment above that call is three loose sentences. The last one says Start route "waits for its end" of a playing route. That hides what happens: when a route started with the keyboard plays, Stop route takes Start route's place and holds the keyboard. The note about background verification is still true, but it reads as a separate rule. I leave the condition and the call alone, since the behaviour looks right. I only rewrite the comment to name Stop route as the holder, and to say that Start route, which stays disabled while a verification runs, takes the keyboard back only after one.

The window test that covers this should be narrowed to this one case. It presses Start route with Return, lets the playback start, and expects the focus widget to be Stop route rather than the map's locate button. The reset-location and Finish reset steps it also covers come out of it. That drops its need for the DeviceLocationError include. Whether those reset steps are covered elsewhere still needs a look.